The font picker is built by hand in two places: the main form's field-font command and the form editor's per-field font edit. Each copy sets up the "Schriftart" dialog, its object name, the non-native option and the task-bar title itself. Both places should open one identical font dialog, so the copies cannot drift apart in title, naming or title handling.

In TCbMainForm::chooseFieldFont I build a QFontDialog on the adjusted current font. I set its object name to "FontDialog", force DontUseNativeDialog and title it "Schriftart". I bracket exec() with SaveAndSetAppTitle/RestoreAppTitle, bail out unless it returns Accepted, and then read selectedFont(). TFormular::EditFieldFont repeats the same sequence with window() as the parent, adding only a RestoreFieldFocus call on cancel. I move the sequence into the helper module that already holds SaveAndSetAppTitle. There I add a function that takes the starting font and a parent and returns std::optional<QFont>, with nullopt meaning cancel. That fits both callers: each keeps its own cancel handling and its own conversion of the chosen font.

Here the caller becomes a nullopt check followed by a reference into the optional. That optional stays alive for the rest of the function, so the reference is fine. The later pixel-size conversion does not change. The helper's header needs QFont and <optional>, and its source needs QFontDialog. This file probably no longer needs QFontDialog itself, which is worth a look. A test should open the dialog by its object name. It should check that cancelling leaves the field font untouched, that accepting applies the chosen font, and that the application title is restored either way.